Running setup again over an existing installation overwrites every file it installs, including ones the user has since edited, such as a starter repository file whose fragment they changed. Those edits are lost without warning. Setup should recognise files the user changed after setup wrote them and leave them alone. When the new release brings a different version of such a file, that version should be placed beside it with ".new" added to its name, and the user should be told which files were kept. Files the user never touched should still be replaced.

Today `carryOut` takes each copy in the plan, opens the source and pushes it through `writeThroughTemporary` to the destination. Nothing is checked about what is already there. A second run therefore can't tell an old release's file from one the user edited, and it replaces both. I need to remember what setup itself wrote and compare against it on the next run.

I'll keep a record file under the data folder, at `folders.data + "/kantrel/setup-record.txt"`. It has one line per installed file: the SHA-256 in hex, two blanks, then the full path. For each copy I hash the source ("fresh"), look up the recorded hash ("written"), and hash the destination only when there is a recorded hash ("present"). If present differs from both written and fresh, the file is the user's. If the release's version equals what setup wrote last time, there is nothing new to offer, so I skip the copy. Otherwise the copy goes to destination plus ".new" and the original path is added to a new `kept` list in the report. The record entry stays at the old hash in that case, so the file is still seen as changed next time. Only a write to the real destination updates the record. I prefer content hashes to timestamps, because copying and restoring files changes timestamps without changing content.

There are edge cases. A file with no record entry is overwritten as before. That covers a first install and installations made before the record existed, so an older tree is simply upgraded. If the destination is missing or unreadable, present is empty and the file is written normally. If the user's file already equals the new release, it is written and the record follows it. The record is rewritten only when it differs from what was read, with owner read and write permissions, through the same temporary-file path. A failure to write it shows up in the report's failures. When parsing, I split each line at the first double blank. The hex never contains blanks, so paths that contain spaces survive.

Desktop entries currently require their program to be in `installed`. A program the user changed that got a ".new" sibling is still present and working, so an entry for a kept program should be written as well.

Other things have to change too. The report needs the `kept` list. `carryOut` takes the record path, and `install` passes `recordPath(m_folders)`. I'll add a `keptText` helper that turns the kept list into a message explaining the ".new" files. Whoever shows the setup result probably needs to show that message, and I still need to check that caller. The header has to declare the new statics and the changed signature.

The tests need adjusting. `installsTwiceIntoHome` currently overwrites the installed program and opcodes file and expects a rerun to restore them. Under the new rule those edits would count as the user's and be kept, so the older content has to come from an earlier installation of an older stage. The expected tree now includes `setup-record.txt`. A new data-driven test should cover three cases on the starter repository file: edited with the same starter in the next release (the edit is kept and no ".new" appears), edited with a new starter (the edit is kept, a ".new" file appears and the file is listed as kept), and untouched with a new starter (the file is replaced).